The simulated analyser refuses a block read ("$R n;") whenever the block lies past its current channel count. The real instrument's memory always holds 4096 channels, so a program that asks for more channels than the analyser is set to, for example after loading a 4096-channel file, should get an empty upper part and not a refusal that stalls the link. Every block up to "$R32;" should answer with a full-size reply, and channels beyond the count in use should read as zero.

Today the "$R" branch in Answer accepts block n only if n is no greater than channels_ / BlockChannels, and BlockReply indexes ShownData() directly at (block - 1) * BlockChannels + i with no bounds check. That ties the set of readable blocks to the configured channel count. A real host program can ask for the whole 4096-channel memory, so the simulator refuses a request the hardware would answer. The existing refused list in the tests reflects this with "$R17;".

I give the upper bound a fixed memory size: MemoryBlocks is 4096 divided by BlockChannels, which is 32 blocks. I do not want to size the data vector to 4096, because ShownData probably has one entry per channel in use and other code reads it that way. So BlockReply computes each channel index and writes 0 when the index is at or past data.size(). "$R0;" still returns the status reply. Non-numeric or missing digits are still refused, and so is anything above 32. While I am here, ExpandWindow and CompressWindow are being called without a plot width, and the PlotWidth constant goes with that. Their declarations and definitions need to match, and that still needs a look.

Tests should pin three things. "$R32;" returns 512 bytes. "$R33;" joins the refused list in place of "$R17;". With a small channel setting ("$M4;"), after running long enough to collect counts, the low channels are non-zero, and every block from 5 through 32 comes back as 512 zero bytes.